Exiting the calibration window only hides it. Every reopening builds a fresh window, so hidden windows probably pile up for the rest of the session. A closed calibration window should be destroyed, and the tests should verify that.

Today the recalibration test clicks `cmdExit`, checks that the window is no longer visible, opens the calibration again, and asserts that `again` is not null and differs from `w`. That check is weak. A hidden window that is never freed still passes it. If the old window were freed and its address reused, comparing against a dangling `w` would fail for the wrong reason. I want the test to state the real contract: a closed window goes away. Nobody should keep a raw pointer to it or keep it around to reuse.

I guard `w` with a `QPointer<CalibrationWindow>` right after the exit. Once `openCalibration()` returns, I expect that pointer to be null. The window side probably needs delete-on-close or a `deleteLater` on exit. If deletion is deferred, I still need to confirm that opening the window runs the event loop before the assertion. The existing checks stay in place: the 17 trace entries and the combo showing "3" on the new window. They show that the fresh window reloads the stored table and that the count and save are locked again.